Two kinds of file go wrong on load. An empty file should be refused cleanly with a "no data" error, but the whole-file reader copies into a buffer that does not exist. A JPEG with stray bytes right after its start marker is taken for a TGA, though libjpeg would draw it with a warning. Both should behave properly.

In ReadWholeFile, the buffer is sized to the larger of the reported length and the bytes already read, and then the head bytes are copied in with std::memcpy. For an empty file both are zero, so the vector stays empty and out->data() may be null. Passing null to memcpy is undefined even for zero bytes. Copying with std::copy into out->begin() is well defined for an empty range, so the empty file can go on to be refused further along, probably where the "no data" line is logged.

FileFormatOf calls a file a JPEG only if it starts 0xFF 0xD8 0xFF. A file with stray bytes after the start marker fails that check and falls through to kTga. I'll test for the two marker bytes alone. TGA has no signature, but its second byte is the colour-map flag, 0 or 1, so it never equals 0xD8 and no TGA is taken for a JPEG. Tests should show that stray bytes after the start marker, or between segments, decode with a warning both from the file and through texture creation. A start marker followed by junk should be refused as a damaged JPEG, and an empty file refused with no texture made.